In the decal map window, pressing "+" adds an empty row. If the user leaves it blank (Esc, Enter, or clicking away), that blank row stays. Saving the map then writes lines the reader cannot load back: blank ones, or ones holding only one name. Blank new rows should disappear. Lines with a single name should not be written, and the user should be told how many were skipped.

Right now WriteDecalMapFile writes every row that DecalMapRows returns. The "+" handler appends a row, posts it, and opens an editor on MyDecalName. Nothing takes that row away again, so a row with no names gets stored and written out. A row with only one name is written too, but ReadDecalMapFile skips it on reading, so saving and then reading does not give back the same map. I'll make the writer keep only rows whose trimmed MyDecalName and UsrDecalName are both non-empty. It will count rows that have exactly one name and show "Decal Map Rows Not Written (Only One Name): %1". A row with one name stays in the grid so the user can finish it.

For the new row, I'll record its bookmark in newRecord_ when "+" adds it. When the delegate's closeEditor fires with any hint other than EditNextItem or EditPreviousItem, DropBlankNewRow runs. Tab and Shift+Tab keep the editor moving, so they must not decide yet. DropBlankNewRow takes the bookmark with std::exchange and returns early if the table is not browsing or the row has gone. It deletes the row only if both names are blank. A test should cover Esc, Enter, Tab then Esc, a click on another row, and Write Map File. It should also check that a row with only a name and a row with only a target are kept in the grid but not written, with the count of 2 reported.